Batch runs started from the command line ignore the plot width the user asks for. The runs should take the requested plot width as the call length, so the simulated timeline matches what the plots and tables show.

At the moment, runAll hands runBatch only the scenario, the random source, the run count and the sinks. Nothing about the plot width reaches the simulation, even though options.plotWidthTwips is already parsed on the command line. So the run always works on whatever length the batch code assumes, and that can differ from the width the PNG plots are drawn at. I want runBatch to take the length directly as a CallLength, built from options.plotWidthTwips cast to float. I prefer this to having runBatch read CommandLineOptions itself, because that would tie the run layer to command-line concerns. The include of run/run_batch.h also moves so the includes stay in alphabetical order.

runBatch's declaration and every other caller probably need the new parameter too. That also covers the CallLength type, if it does not exist yet. I still need to check what happens with a zero or very large plotWidthTwips, and whether the float conversion loses precision for big values. A test should run a small batch at two different plot widths and confirm the chosen length reaches the runs. It should also check that a stopped run still reports "run N stopped:" and returns kFailure.